When a session ends while the monitor's periodic "online" report is still in flight, the "offline" report can reach the service before that "online". The service then keeps the user marked online after they have left. The closing reports should always arrive after any online report already on its way, without making the close wait longer than its budget allows.

Right now SendWithin starts the offline report at once on its own thread, and the accounting report starts once accounting_after_ms has passed. Nothing ties either one to the online report that CheckOnline posts each minute on a background worker. If a close comes while that exchange is still open, the two requests race, and the one that arrives last decides the user's state. I need a small shared counter of online reports in flight. The window thread increments it before posting, so nothing can slip in between the post and the check. The worker decrements it when the exchange ends in any way, through a scope guard. A mutex and condition variable let a closing thread wait on it with a deadline.

There are two paths. In the normal close, when an online report is still busy, the presenter defers the closing reports and posts them from the online result. For SendWithin I add an optional `after` argument and a new `online_wait_ms` field in the budget, defaulting to 500. The offline thread waits up to that deadline and then sends anyway with a log line, so the session-end budget still holds. The counter must clamp at zero.

Tests should cover three cases:
- The offline report is held until End is called.
- It is sent once the deadline passes while an online report is still busy.
- It is sent immediately when `after` is null.